The map window's creature page shows the creature's race as a raw database ID in a read-only edit box. Users cannot tell which race it is without looking it up elsewhere, so the field should show the race's name instead, still read-only. The round toolbar captions ("Next Creature", "Creature Done", "New Round", "First Round") are also vague. They should spell out what each button acts on, so that users of the initiative flow know what they are triggering.

In creaturePage the Race field is a TDBEdit bound to the being dataset's race_id column and set read-only. It therefore prints the foreign key number. What users want is the name. The code already gives me a way to resolve a key to a label: Controls::bound works with other widget types, and there is a TDBLookupComboBox type. So I bind a TDBLookupComboBox to race_id and point its list source at the shared TdmAccessDb::dsRaceLookup dataset through Controls::shared. Its key field is ID and its list field is Name. I keep SetReadOnly(true) so the page stays display-only, and I rename the object from edRace to cmbRace to match the new widget kind. I could instead add a calculated or joined column to the being query, but that touches the data module's SQL. The lookup combo reuses an existing shared dataset. Anything that finds the widget by the old object name still needs a look. If race_id is null or not present in the lookup, the combo should show blank rather than a number.

The toolbar change only touches the caption strings. The commands stay the same: ActionNextCreature, ActionCreatureDone, ActionNewRound and ActionFirstRound. The new captions are "Current Initiative Creature", "Current Creature Done", "Start Next Round" and "Start First Round". A test should check that the race field shows the matching Name for a known race_id, that it cannot be edited, and that each toolbar caption still triggers its original command.